The time limit on isolated workbook reads can fail to fire. If the thread that forks the reader child has SIGALRM blocked, the child inherits that mask. It can then run past its configured maximum seconds and hang the caller. The limit must hold regardless of the forking thread's signal state.

In the child after fork, ReadIsolated sets the parent-death signal, checks that the parent is still alive, and resets SIGALRM's disposition to SIG_DFL. It then calls alarm(limits.maxSeconds) before running the reader. Resetting the disposition only covers the case where a handler or ignore was installed. The child inherits the calling thread's signal mask across fork, so if that thread had SIGALRM blocked, the alarm stays pending and never terminates the child. Services often block signals in worker threads and route them to a dedicated thread, so this is a realistic setup.

My fix is to build a set holding only SIGALRM and unblock it with sigprocmask in the child, right after the disposition reset and before alarm. Clearing the whole mask would do more than the limit needs. Using sigprocmask is fine here because the child is single-threaded after fork. A test should fork from a thread with SIGALRM blocked, give a reader that loops forever, and check that it is killed once maxSeconds passes.